The WMA file encoder reports failures in two steps. Each of open, write and finish returns a plain bool, and the caller has to read lastError() afterwards to learn the HRESULT. Tests and callers end up passing error out-parameters around. Checking the bool and forgetting the code is easy, and a code read late can belong to some other call. Each call should instead return its own result, one value holding both success and the reason, using the same result type the rest of the SDK's file code uses. The tests should check the returned code directly.

Today WmaFileEncoder::open, write and finish return bool, and a private fail(int32_t) stores an HRESULT in lastError_ for lastError() to return. The test helper Encode mirrors this. It threads a bool through the write loop, calls finish, and copies enc.lastError() into an optional int32_t* out-parameter. The rejection test pairs each EXPECT_FALSE except the one on finish with a separate EXPECT_EQ on lastError(), comparing against constants such as ffsdk::kNS_E_INVALID_REQUEST from encode/results.h.

The problem is that the error sits in a side channel. A caller can check the bool and never look at the code. A later call can also overwrite the code before anyone reads it. The other file code already returns an ffsdk::Result that carries the code with it. The asf header reader returns wm::NS_E_FILE_NOT_FOUND and similar values straight from readFile. The encoder should do the same: return the Result, and drop lastError() and lastError_. The comment in the header that says failures "return false and leave an HRESULT" needs rewording to match. Inside the encoder, ResultFromAv now returns Result and uses E_OUTOFMEMORY and E_FAIL rather than the k-prefixed ints. The frame-sending and muxing helpers move from State onto the encoder as private members returning Result, so errors flow upward without conversion. The encode/results.h include goes, and common/result.h comes in.

I considered keeping lastError() alongside the Result as a convenience, but that keeps the same out-of-band state this change is meant to remove. One source of truth is cleaner. The test's Encode helper therefore returns ffsdk::Result. It loops while result.ok(), and at the end returns enc.finish() if everything succeeded, or the failing result otherwise. That preserves the old short-circuit, where finish was skipped after an error. Callers that passed an error pointer probably need updating to read .code() from the returned value. I should look at them.

The tests should pin the specific codes on the returned values. Writing before any open gives wm::NS_E_INVALID_REQUEST, and finish without an open is not ok. Each malformed format field gives wm::NS_E_INVALID_INPUT_FORMAT and leaves isOpen() false. A path into a missing directory gives wm::E_PATH_NOT_FOUND. A second open while one is already open gives wm::NS_E_INVALID_REQUEST. The positive paths stay as ASSERT_TRUE/EXPECT_TRUE on .ok(). That covers the first open, a write of two frames, the open of a file whose name contains a colon, and the finish after it, which still yields an ASF file with an index. After abort, the file must still exist and the encoder must be reusable.

The catalog test also depends on the format parser, which now lives as mervane::ReadWholeWaveFormat filling a mervane::WaveFormat rather than ffsdk::ParseWaveFormat. FormatIsPlausible in the encoder already takes mervane::WaveFormat, so the test switches to the same call and type. The field checks (format tag 0x0161, channels, sample rate, and so on) stay as they are.

One edge case is the zero-frame write, which is documented as a no-op. It should still return an ok Result rather than an empty failure. Another is the failure path in write() or finish(). The file is closed as it stands, and the Result returned must be the original cause, not a later close error that replaces it. fail(Result) should return its argument after cleanup so the cause survives. I also need to check that every former bool return site now returns a Result with a real code.